A problem whose .prb configuration exists but is broken or unreadable is dropped without a word, so its column never appears and the organiser cannot tell why. Such problems should stay in the contest and not be judged. The GUI and the command line should both say which problems are skipped and why.

Today loadProblems keeps a problem only when its .prb loads. Any failure, missing or faulty, makes the folder vanish from problemNames. The contest is now changing to keep faulty problems in problemNames and problemConfigs, with the fault recorded in Contest::problemFaults. So the run helpers here have to stop those cells from reaching the judge. I'm adding judgeableCells. It splits the chosen cells into the ones to keep and the faulty problems. Those problems are reported through an optional leftOut list, each once, in problemNames order rather than cell order, so the messages read in contest order whatever the selection was. The set lets me dedupe cheaply.

Filtering at the caller isn't enough on its own. beginRun also copies problemFaults into judge.contest, so the judge passes by a faulty problem even if one gets queued some other way. Both the window's startJudging and the command-line runner call judgeableCells. Tests should pin down that faulty cells are dropped, that non-faulty cells keep their order, that leftOut lists each faulty problem once in contest order and is cleared first, and that a null leftOut is fine.